The artwork generator can only write JPEG and 24-bit BMP pictures, and every picture it draws starts on a black background with no alpha channel. The program now needs a desktop icon in several sizes and a logo that sits over the video area. Both must keep a transparent background, so the generator has to be able to write such pictures as PNG files.

Today Drawn makes every picture a QImage in Format_RGB888, fills it with black and hands the painter to the artwork's draw function. Write then sends .jpg files to WriteJpeg at quality 92 and saves everything else with Qt as "BMP". The new entries in kArtwork (the sonvarro-converter icons at 48, 128 and 256, and ImgLogo.png at 253×152) would come out with an opaque black background and the wrong format. The format has no alpha, so drawing on a transparent fill could not fix that. I key the choice on the file name's extension, because the Artwork comment already says the extension picks the format. Adding a field to Artwork would repeat what the name already says.

Drawn gets a png flag, defaulting to false, so the button pictures built elsewhere in EveryPicture keep their current behaviour. For a .png the flag picks Format_ARGB32_Premultiplied and a Qt::transparent fill; painting onto a premultiplied image with QPainter works well. Write must also pass "PNG" to save for .png paths, and the header comment already lists the new format. A test should check that a generated .png loads with an alpha channel and transparent corners, and that the .bmp and .jpg outputs stay opaque. The logo probably gets embedded into the program through ImgLogo.inc, and that build step still needs a look.